The suppression-list queries only run on SQLite. They use GLOB, which other databases lack, and they cast to INTEGER, which elsewhere may be only 32 bits and can overflow on long phone numbers. The opt-out list needs to load the same way on both database backends we support, so that a listed number is always honoured.

Today kPhonesSql picks the rows whose ENDERECO matches GLOB '+[1-9]*' and whose NACIONAL is 1 to 17 characters long. It casts substr(ENDERECO, 2) and NACIONAL to INTEGER. kOthersSql takes the complement, so every row lands in exactly one of the two sets. GLOB is SQLite-only. On another engine CAST AS INTEGER can be a 32-bit type, and a national or E.164 number longer than about 10 digits would overflow. Related code is moving the same way: INSERT OR IGNORE becomes ON CONFLICT DO NOTHING, and date('now','localtime') becomes a bound date.

GLOB '+[1-9]*' means: first character '+', second character 1 through 9. I can write that with substr comparisons. substr(ENDERECO, 2, 1) BETWEEN '1' AND '9' does a string compare on one character, which stays within the digits. Casts go to BIGINT. As far as I know SQLite also accepts BIGINT, probably by type affinity, so the SQLite path keeps working. kOthersSql has to negate exactly the same predicate, or rows fall into both sets or neither. A test should load a "+0…" address, a bare number, a NULL NACIONAL and a 17-digit national number. It should check that each lands in the correct set and that no value is truncated.